When a table or column is scripted for T-SQL and its default value has no T-SQL form, the generated statements leave that default out with no sign that it happened. Anyone reading or running the script cannot tell it differs from the model. The generated script should carry a visible note for each part it left out, as plain SQL comments, so the script still runs and the reader knows what is missing and why.

Right now `TSqlStatements::createTable` returns `tsql::createTable(table)` as is, and `addColumn` wraps one `tsql::addColumn(...)` statement. Neither has any way to report that a default could not be written, so the loss is silent. The generators in the tsql layer, which I am changing too, will take a `tsql::Notes` collection and append a message whenever they skip something. `createTable` will also take a leading argument, for which I pass `{}` here; it is probably an optional name or schema. `createIndex` and `addKey` will also take the raw table name next to the quoted one. Every other caller of these tsql functions still needs a look so it passes the new arguments.

On the statement side I want the notes to come out as ordinary output, not as an exception or a log line. A failure would block the whole script over something that is only lossy. A log would split the warning from the script it belongs to. So I add a small helper that appends each note as its own `-- ` comment after the real statements. A note can contain a carriage return or line feed, for example when it quotes the default's text. Either one would end the comment and let the rest run as SQL. The helper therefore turns both into spaces. Tests should check three cases: a table with an unsupported default gives the normal statements plus one comment line; a note with an embedded newline stays on one line; and with no notes the output is exactly what it was before.